Documents that are shown without being saved first, such as exports opened straight in a viewer, go into a temporary folder. There the user cannot easily find them again, and they may be cleared away. They should go into the user's documents folder instead. When the file is saved but cannot be opened, that should not count as a failed export.

Today showUnsaved builds a fresh name inside Documents::tempFolder() and passes it to saveAndOpen. saveAndOpen writes the file and then calls Documents::open, which returns an Error. That error is shown, and false is returned even though the file is already on disk. I want to take the folder from session.platform.documents->path(&folder) instead. If that lookup fails, I show its error and return false before anything is written, because a fallback to the temp folder would bring back the original problem. Documents::freshPath still picks a name that does not collide.

For opening, I plan to pass session.prompts() into Documents::open and let it report its own failure. saveAndOpen then returns true once the write has succeeded. That signature change in Documents, and its other callers, still need a look. Tests should cover three things: a failing documents path shows an error, writes nothing and returns false; a success lands the file in the documents folder under a fresh name; and an open failure is reported but the call still returns true.